The hashing workers choose between two unrelated digesters. If the processor has AVX-512, a worker runs the eight-lane LaneDigester with its own job callbacks. Otherwise it runs a hand-written loop over CDigester. The pipeline has to know about both engines, the CPU check and the job bookkeeping of each. The exception handling also lives in the pipeline's lane path only. I want one way to digest a stream of files, with the engine chosen in one place from what the processor supports, so that callers and tests use a single entry point.

Today LaneDigester is a standalone class. It defines its own Job, NextJob and JobDone types and a Run that takes them. HashPipeline decides `vector && CpuHasAvx512()` and branches into WorkInLanes or a plain CDigester loop. WorkInLanes keeps a set of taken ids, and if Run throws it fails each of them with the exception so nobody waits on them. The job types are really generic: a path, a size that may be -1, a tag, and an outcome of status, hex and length. So I plan to move them into a common FileDigester interface in file_digester.h, with a factory, MakeFileDigester, that makes the AVX-512 choice.

In this header, LaneDigester becomes a final subclass of FileDigester. Its Job becomes an alias of DigestJob so existing uses still compile, and Run overrides the interface method. The header comment now names it the eight-lane digester and points to MakeFileDigester as the thing that decides when it is worth using. I am also correcting the memory note to say two big-file buffers, not one. The Run contract needs one more clause. Each job taken gets exactly one `done` unless Run throws, and a later Run drops whatever files the lanes held at that point. Probably the pipeline then fails those files itself, so Run must not report them a second time.

CDigester also becomes a FileDigester. It gets a Run that waits for each job and digests it in turn, and its block function should come from a helper that picks AVX-512 where it exists. The pipeline collapses into a single Work and no longer includes the engine headers. A test should go through the factory both with and without side-by-side. It should use a mix of sizes: empty, around the 72-byte block edge, and large files above the big-file threshold. It should include a missing file, report -1 lengths, and have some non-waiting asks that find no job ready. The test should check that every tag gets exactly one outcome with the right digest and length, and that DigestFile works on the caller's thread.